The behaviour of choosing a SuperSet entry is covered by two separate, overlapping tests. One covers KORV_form, normal and Quorral III. The other covers the Dovrane3 window in OEM mode. They repeat the same raw and encoded records, use different styles of check, and do not cover the same things in each case. That makes it hard to see the rule at a glance, which is which rows get written back encoded and whether "Save User Defined SuperSet" is enabled. It also makes a new window or mode awkward to add. I want one table-driven test that states this rule per window and mode and checks every step the same way.

Today two TEST_F cases in the SuperSetForm fixture cover this. The first fills rows 0, 3, 90, 98 and 99 of a KORV_form table with the raw record {0x22, 0x40, 0x40, 0x00}. It walks a step list that gives the expected row and the Save User state, then checks that entry 100 is Refused and that 99 stays selected. It then sets Quorral_III_Flag and builds a second form. On that form it checks that item 98 of the combo reads "98 Reserved" and that row 99 is left raw. It also checks that Save User is enabled after choosing 90 and disabled after choosing 99. The second test turns on OEM_Mode and builds a Dovrane3 form. It checks that the combo has 105 items and that rows 5 and 103 stay raw. For 0, 90 and 100 it checks only byte 0, which must be 0x32. It reads Save User just once, at the end.

The rule under test is the same in every case. Choosing an entry stores its row back as the boxes encode it, parity bits 2 becoming 3, unless it is a factory row or a Quorral III's own 99. Only KORV_form moves the Save User entry. Spread over two tests in three shapes, the rule is hard to read, and the checks are uneven. Dovrane3 compares only the first byte of the stored rows and never tracks Save User step by step.

I will fold both into a single TEST with a case table. Each entry gives the window, the oem and quorral flags, and a list of (entry, stored back, Save User enabled) tuples. I could keep the fixture and call Make with a window argument. But the fixture's bench would then have to be changed between cases, and the existing test already shows how awkward a reset partway through is. So each case builds its own Form_Bench, sets OEM_Mode and identity.Quorral_III_Flag, and constructs SuperSet_Form directly from b.s and the window. That is probably what Make does inside. The new test lives under its own suite name, SuperSetFormRows, so it does not depend on fixture state.

Each step writes the raw record into the row just before choosing it, rather than filling all rows up front. That makes each step independent of the others. Every step now checks three things. Select_SuperSet returns Changed. The whole row equals encoded or raw, not only byte 0. Save_User_Enabled matches the expected value. For Dovrane3 that gives true at every step, including factory rows 5 and 103. The KORV Quorral case keeps 90 (stored, enabled) and 99 (left raw, disabled).

After the steps, each case tries entry 100. KORV_form has no such entry, so it must be Refused. The Dovrane3 case has just chosen 100 as its last step, so choosing it again should come back Unchanged. That ties in with the nearby test that setting a box to its current value runs nothing. A few old checks go away: the "98 Reserved" label, the 105-item count and the Selected_SuperSet of 99 after a refusal. I should make sure the combo-list contents are still covered somewhere else, or add them back if not.

Nothing outside the test should need to change. The types the test uses, W, Form_Bench, SuperSet_Form, Record and Set_Result, already exist. I should still check that Form_Bench can be built on its own and that <tuple> and <vector> are included. The test should pin down, for each window and mode, exactly which rows are encoded on selection and the Save User state after every choice.